Opening an instrument's front panel currently has no path that handles a node which cannot be connected. For such a node the user should get the "Unable to connect to <name> because the site is invalid." message in the event log and in a warning box. The operation should report failure, and no communication interface should be created for that node.

The session layer already treats connected and non-connected nodes differently. CInstrumentSession::Of works on a CInstrumentConnectedNode. The existing comm-interface test shows that a multiplexor node gets no session from Find, although it still gets a comm interface from GetCommInterface. So a front-panel entry point that takes a plain CInstrumentNode has to decide which kind of node it has before it touches a session. I will add a free function beside DisplayTickAll that dynamic_casts to CInstrumentConnectedNode. For any other node it formats msg::kSiteInvalid with the node's name, logs it at kLogError, and shows it through GetUserPrompt() with the kCaptionError caption and mb::kOk | mb::kIconWarning, then returns false. Otherwise it calls OpenFrontPanel on the session and returns true.

I am routing the message through the user-prompt abstraction and not a direct message box so that a test can script it. The test uses a custom node type that is not connected. It should check that exactly one prompt appears and pin its text, caption and flags. It should also check that GetCommInterface still returns nullptr for that node. The header comment needs to describe both outcomes.